Pinging from an unprivileged datagram ICMP socket never shows router errors. When a TTL expires or a destination is unreachable along the path, the console just times out, and a raw socket reports only a coarse status. Failed sends are also indistinguishable from silence. Replies do not record who answered, so a hop's error cannot be attributed to the router that sent it, and addresses cannot be turned into names or numeric text for display. The goal is for the console to report the specific error, the responding address, and send failures, the way a Windows-style ping would.

Today SocketEchoChannel::Echo sends one request with sendto, then polls and hands every readable message to receive(), which calls recvmsg with MSG_DONTWAIT and collects TTL and IP options from the control messages. If sendto fails it returns an empty vector, so a caller cannot tell "could not send" from "nobody answered". Open enables IP_RECVTTL and IP_RECVOPTS on an unprivileged v4 socket and IPV6_RECVHOPLIMIT on v6. Neither sets IP_RECVERR or IPV6_RECVERR. On a datagram ICMP socket the kernel matches replies by identifier and passes through only echo replies. A router's time-exceeded or unreachable message about our request is either dropped or shows up only as a pending socket error. A raw socket does receive those errors as ordinary messages that quote the request, but EchoReply has no field saying who sent them.

To fix this, a datagram socket turns on IP_RECVERR or IPV6_RECVERR in Open, gated on `!raw`. With that set, the kernel queues the router's error alongside a copy of our own request. The queue is read with recvmsg and MSG_ERRQUEUE, and the kernel signals it through POLLERR. In Echo I branch on p.revents & POLLERR and call a new receiveError. I considered reading the error queue after every timeout instead, but that costs the whole timeout on every hop. Another option was SO_ERROR alone, but it gives only an errno, with no type, code or router address.

In receiveError I walk the control messages looking for IP_RECVERR or IPV6_RECVERR. I skip any whose cmsg_len is too short for a sock_extended_err. I copy the struct out with memcpy rather than casting, because CMSG_DATA alignment is not guaranteed. I keep only errors whose origin is SO_EE_ORIGIN_ICMP or ICMP6; local errors from the kernel itself are ignored. The offender's sockaddr follows the struct. I use it only when the remaining room covers a sockaddr_in for AF_INET or a sockaddr_in6 for AF_INET6, so that a truncated message is never read past its length. The queued payload begins with the ICMP header of our request. DecodeQueuedRequest takes id and seq from it, and IcmpErrorStatus turns ee_type and ee_code into a status. AnswersRequest then filters that result like any other reply. One edge case: if POLLERR fires but the error queue is empty, recvmsg fails. In that case I read SO_ERROR to clear the pending error, because otherwise poll keeps reporting POLLERR and the loop spins until the deadline.

For raw sockets, and for normal replies in general, receive() now sets msg_name. When the returned family is v4 or v6 and msg_namelen is at least a sockaddr_in, it fills reply.from. For a raw socket that is the router that sent the error, and for an echo reply it is the target. The send path records errno in sendError_, which is reset before each send, and LastSendError exposes it.

The same change also adds HostNameOf and NumericText on SystemIcmpLayer. Both go through getnameinfo, with NI_NAMEREQD for a real name and NI_NUMERICHOST for numeric text, so the console can show a hop by name and by number. The fake layer probably needs matching hooks: SetHostName, a way to make NumericText fail, filling from with the target, and reporting a scripted status below 11000 as a send error rather than a reply. The interface changes elsewhere also need to land: EchoReply::from, a default LastSendError, and the new status constants.

The tests should pin down several things. DecodeQueuedRequest should refuse a payload that is shorter than the ICMP header or is not an echo request. IcmpErrorStatus should map each known type and code, with unknown ones falling to the general failure. The fake path should show that a send error produces an empty result with LastSendError set, and that from is filled in. Name lookup through the fake should return the set name and nothing for unknown addresses.